The login dialog ("Acesso ao sistema") does not reliably open centred on the desktop. Qt places it relative to whatever window is active and guesses the window-manager frame, so it often ends up well above the centre. Pressing Enter should press whichever button has focus, so Enter on "&Cancelar" cancels, and fall back to "&Entrar" otherwise. The tests also check too little of the designed form. They should pin its fixed size, title-bar flags, labels, geometry, Tahoma fonts and sizes, six-character password limit, non-default Cancelar and tab order.

Today the tests check the object name, title, minimum and maximum size, the absence of the close button and system menu, the password echo mode and geometry, that Entrar is default, and the two button captions. The only Enter test focuses the password, types "demo", presses Return and expects access 1 and a closed dialog. Nothing says where the dialog appears. Nothing says what Enter does when a button other than Entrar has focus.

Placement is the real defect. TfrmLogin::showEvent only calls the base class and then runs FormShow through ui::RunHandler. Placement is left to Qt, which centres a dialog against the active window and guesses the frame size from other windows. On this desktop that leaves the login noticeably high. I will centre it myself in showEvent. I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move the widget to that rectangle's top-left. I only do this when the screen is known and the event is not spontaneous, so a window manager re-showing the window (after a restore, say) does not snap it back. Centring the frame instead of the client rect is the point: the centre of the whole visible window is what the user judges. If the frame is not known yet, the best I can do is use whatever Qt reports at that moment.

The test for this has to recreate the situation Qt gets wrong. I close the fixture's dialog and show a plain QWidget at 20,30 with size 300×200. I make it the active window and wait until it really is active. Then I create a fresh frmLogin with ui::CreateForm, show it, and compare the frame centre with the available-geometry centre of its screen. If the dialog were placed relative to the active window, it would land near the top-left and fail.

For Enter, the wanted rule is that the focused push button wins, and Entrar answers when focus is on the password edit. I need to check the form's key handling, since the file includes QKeyEvent. If it turns Return into an Entrar click unconditionally, Enter on Cancelar would log in, and that needs fixing. The test runs through a table of cases, each on a freshly created and activated dialog with the password set to "demo". It starts from the sentinel 5 in acesso so that "nothing happened" shows up as a failure. Focusing Cancelar alone must give 0. Focusing Cancelar then moving to the edit or to Entrar must give 1, which proves that focus leaving a button hands Enter back to Entrar. Every case must close the dialog. The old single-case test becomes the first row.

The design test grows into a table over lblFornecedor, edtSenha, btnEntrar and btnCancelar. For each it checks text, geometry, the Tahoma family and the resolved pixel size via QFontInfo, since the point size alone depends on the screen DPI. The label's object name is odd for a password caption, but the form uses it and the test must match it. I also pin the actual size of 404×191, no min/max buttons, a title bar, maxLength 6 on the password, and Cancelar not being default.

Tab order is checked through nextInFocusChain: password to Entrar, Entrar to Cancelar. These checks may expose mismatches in the .ui file, for example a font, a maxLength or the tab stops. Those must then be corrected in the form, not in the test. Adding QScreen and QFontInfo includes to the test and QScreen to the form covers the new calls.